Skin collections and for-each collections built by CSkinModelFactory keep a pointer to the factory's message log. They live on after the factory and its log are gone, so any later logging through that pointer can crash. Collections should stop depending on a log that may no longer exist.

Right now OnCollectionElement and OnForEachElement construct CSkinCollection and CForEachSkinCollection with m_Log, the factory's log. The factory is a parse-time object, but the collections it builds end up in the skin model and outlive both the factory and that log. Any message the collections emit later goes through a stale pointer. The simplest fix is to hand each collection a null log and note why. Both constructors are probably already written to tolerate a null log, but I still need to confirm that every logging path in CSkinCollection and CForEachSkinCollection checks for null before using it.

Errors found while parsing, like an empty id, still go through the factory's own Log and are unaffected. A test should build a skin with a collection and a for-each element, destroy the factory and its log, then use the collections in a way that would log, and check that nothing crashes.